ROS argument errors shorten a very long value to its start and length. A node, topic or service name refused when the node, publisher or service is made is echoed in full, and there is no length check against rmw's limits at all. A name of many kilobytes can therefore produce an unreadable error, or reach DDS as an entity name it cannot take. Refusals of names should use the same shortened, single-line form as ROS argument errors, with the same 64-character start and length. Names past rmw's limits should be refused when the entity is made.

Right now the argument parser has its own file-local helper, `shown`. It returns text of up to 255 characters unchanged. Anything longer becomes the first 64 characters, then "... (N characters)". `invalid` uses it for the rule as a whole, and the individual checks use it for the parameter name, node prefix, remap target, namespace and log level they quote. The rest of the library does not do this. Node creation and name resolution in the node base build their messages by concatenating the raw name into a `std::invalid_argument`. A 65,500-character namespace would be dumped verbatim, and nothing there checks length.

I want one shortening rule for every refusal. So I am moving the helper out of this file into a shared declaration, `rclcpp::detail::shown_text`, next to the exceptions. The new `NameValidationError` family can build "invalid <name_type> '<name>': <reason>" with it. The argument parser then calls `shown_text` wherever it called `shown`, and its output should not change. Keeping a private copy here and writing a second one for the name errors would let the two drift apart. The test I plan to add expects that truncation in the name errors: a namespace shown as "/" plus 63 n's followed by "... (65500 characters)".

The behaviour has to stay exactly as it is. Text of 255 characters or fewer stays whole, and longer text is cut to 64 characters plus its length. A 256-character node name should appear as 64 d's and "... (256 characters)". A 247-character topic should appear whole. The declaration comment mentions the first 64 characters and the length, so the definition has to keep both constants. The call sites in this file only change name. `invalid` and the log-level message get reflowed where the longer identifier pushes past the line width. `kMaxEnclaveLength` and the rule parsing stay as they are.

In the node base I add rmw's limits: 255 for a node name, 245 for a namespace, and 247 for a fully qualified topic or service name. `resolve_topic_or_service_name` gains an `is_service` flag so it can throw the service or topic variant. That changes its callers, which still need a look, and the executor test already passes the flag. `NameValidationError` derives from `std::invalid_argument`, so existing catches keep working. What still needs checking is that `shown_text` does not escape line breaks itself. The expected "'/a\nb'" with a literal backslash-n probably comes from diagctl's own escaping when it prints, so I leave that out of the helper.

The test should run diagctl with each kind of refusal and check a few things. There must be exactly one "diagctl: " line, starting at the beginning of stderr or just after a newline. It must match the expected text exactly. Nothing may follow except the usage text. Name limits should exit with status 1, and argument and option errors with status 2. The topic case pins the 247 boundary from the refusing side: "t" is relative and resolves under the node's namespace, so 247 characters resolve to more than 247 and are refused. The 256-character node name pins truncation just past 255.